Three globals in the parameter table header have cryptic names: Seq_ONOFF_Value, PAR_SYNC and DispIndex. They don't say what they hold. I want them renamed so a reader can tell their purpose at the call sites: the sequencer run state, the layer-sync flag and the last voice-arrangement index. Behaviour must not change.

The header declares three externs inside ParameterTable, and reset() puts them back to their start values: 0, false and 0. Each one already has a comment explaining it. Seq_ONOFF_Value is the sequencer run state that the top display's switch shows. PAR_SYNC is the layer-sync flag of the group menu. DispIndex is the display index of the last voice arrangement, which the side panels pass back. The names don't match those comments, so I'll rename them to SequencerRunValue, LayerSync and ArrangementIndex. I'm renaming rather than wrapping them in accessors because every user reads and writes them directly, and the rename keeps that behaviour exactly as it is.

Every reference has to change together, or the build breaks. That covers the definitions and reset(), VoiceView::ArrangeVoice, SidePanel's ScaleMe and LS_Changed, Set_Sequencer_OnOff, the switch button's paint and mouse handlers, MainWindow::switchSequencer, PopParMenu, and the MIDI test that compares the sequencer value. Since the semantics are unchanged, no new test is needed. The existing checks should simply keep passing under the new names, for example the one that expects the sequencer value to drop to 0 when the arpeggiator turns on.